The style builder's File tab refuses any style sheet over 1 MB with a "file too large" warning, because putting a big text into the sheet box in one go would freeze the window. That refusal is a limitation, not a fix. A large sheet should open without the window stalling, and only a file with a pathologically long line should still be turned away. The hand-run timing program should also report what opening a 10 MB sheet costs, both the longest pause and the total time, against a bare QPlainTextEdit's setPlainText. Otherwise the gain cannot be judged.

Today frmHstyle::openSheet checks the file size before anything else. Above kMaxSheetBytes it shows a warning and returns. Below that, it calls setPlainText on m_txtFile with the whole decoded text. The limit exists because a single setPlainText of megabytes blocks the event loop for as long as it takes. The right move is to stop handing the box everything at once. I am adding a small TextFeed helper that feeds the sheet box piece by piece between event-loop turns, so no single step is long.

With the size limit gone, a new edge appears: one enormous line. It cannot be split sensibly, and QPlainTextEdit lays out a line as a whole. So openSheet checks the longest line of the decoded text against TextFeed::kLongestLine and refuses with a message if it is exceeded. While a feed runs, the sheet must not be saved or written into half-loaded. The Do souboru, save and open buttons go into m_sheetWriters and are disabled through setSheetBusy until TextFeed::finished. The unit test waits for the box to stop being read-only, so I take that as the "loaded" signal.

The timing program is where this file comes in. It already times dialog opening and the table against a bare QPlainTextEdit. I am adding a sheetFigures step that builds about 10 MB of realistic CSS lines, not one giant line, because a giant line would now be refused. It first times a bare QPlainTextEdit with NoWrap doing setPlainText plus processEvents; that is the freeze the old code avoided by refusing. It then drives a TextFeed on a second box with the same size and wrap mode. It measures the time spent inside start() and then each processEvents turn while feed.busy(), and keeps the longest as the worst unresponsive pause. It also measures the total until the text is all in. It prints both, with their ratios to the bare freeze, and guards against dividing by a zero bare time.

Offscreen, every shown window makes the platform plugin complain that it cannot raise it. The previous figures already shows dialogs, and this step adds two more visible boxes, so the noise would bury the printed lines. I am installing a message handler before QApplication is constructed. It drops debug and info messages and anything starting with "This plugin", and passes other warnings through to stderr, so real problems still show.

The tests should pin down the behaviour rather than the numbers. The 10 MB multi-line sheet and the binary file both open and eventually fill the box, with the editor becoming writable again. The 10 MB single-line file is refused with a warning. Saving waits until loading finishes. The timing program stays a manual tool, not an assertion.